Printing needs several improvements. When a document feeder delivers more than one page, only the first page can be printed today. The others should print after the picture on the sheet, turned and placed the same way. After a job, the user gets no word about where it went, so a line in a status bar should say so. Printer setup should be available from the program, and the chosen printer, paper and PDF folder should be remembered between runs. Poster copies should come out collated.

Right now PrintSheet hands composition::printSheet a single sheet: the picture, its geometry, the sheet, the duplicate flag and the cut-line flag, plus the copy count. It returns nothing. Only scannedPicture_ keeps anything from the scanner, so extra feeder pages are lost. The main window has no status bar. It also has no printer setup dialog member, and no stored printer settings beyond the cut-line option.

In the header I keep the extra pages in morePages_. I track quarterTurns_ so a later page can be turned by the same amount the user turned the picture. A static turned() helper does the rotation, so turnPicture and sheetsToPrint use the same imaging call. sheetsToPrint() builds the sheet list. In duplicate mode it returns only the first sheet, because duplication fills the page with that one picture. Otherwise every turned page becomes a sheet. A page the same size as the picture reuses Image->geometry(). A page of another size is fitted inside the printable area with a 2-pixel margin, the way a new picture would be. The printing calls now return a platform::PrintedTo, so reportPrinted() can say "Copie …" through a small say() helper on the status bar. I add a RememberedPrinter struct holding name, paper key and PDF folder. The settings table reads and writes it under Imprimante, Papier and DossierPDF, and restorePrinter() applies it during FormCreate. A TPrinterSetup member and its forward declaration go in as well.

To check: who clears morePages_ and resets quarterTurns_ when a new picture arrives, which is probably the acquisition and open paths. Also whether turnPicture keeps quarterTurns_ modulo 4. Tests should cover duplicate mode giving exactly one sheet, and a page of a different size getting fitted bounds. They should also check that rotated pages keep the picture's orientation and that the remembered printer survives a settings round trip.